In the Modify Password dialog, pressing Return after typing the correct old password counts as OK. The station then saves an empty password even though New and Check were never filled in, and after a restart anyone can log in with no password. If the new password is empty, nothing should change, and a message should say to type it in Password(New) and again in Password(Check).

In TFormModifyPwd::ButtonCOKClick the old password is checked first. When it is wrong, the edit is cleared and focused, and the function returns. Otherwise the next step only compares newText and chkText with EqualIgnoringCase. Two empty strings compare equal, so an empty new password passes and is saved. Return in any edit triggers OK, so this is easy to hit by accident. I'll put the empty check right after the old-password check, so that a wrong old password still reports "Old Pwd Wrong !!" first. The check looks only at newText. That also refuses an empty New with a non-empty Check, where otherwise the operator would get the mismatch message.

On refusal I show a fixed message, clear EditPwdNew and EditPwdChk, focus EditPwdNew, and return without saving. Tests should cover several cases. Return in the old-password edit leaves the dialog open with that message, and the same applies to Return in each edit and to the OK button. An empty New with Check "Other1" is refused with the same message. All fields empty is reported as a wrong old password. The ini file stays unchanged, and after a reopen the old password still works while an empty one does not.